Each case in the keypad-dialog test-LAN suite builds its own CordaneStartup from the real machine and runs the whole program until the main window closes. So every case pays for a full program start and shutdown, and repeats the same QTimer driver, run limit and deadlock watchdog boilerplate. The intercom suite has the same problem. I want both cases in the keypad suite to drive one program that lives for the whole suite, with each case starting from an empty device list. The suite should run faster and the per-case driving code should get simpler, while the checks stay the same.

Today both slots construct a CordaneStartup from place->realMachine(). In flatCodeAndHomeScreenReachTheKeypad, a QTimer fires every 50 ms. On each tick it returns early until the main window is visible, closes the window once running.elapsed() passes TestLanRunLimitMs, and otherwise answers a message box or advances a step machine from Discover to Done. It closes the window itself when it reaches Done. The test then calls startup.Run under a DeadlockWatchdog and compares the exit code to 0. The second case does the same through runProgramSteps. Each case therefore owns a complete program lifetime, and the timer/watchdog/Run scaffolding is repeated in every test-LAN suite.

I want the program to outlive the cases. The suite will hold a std::unique_ptr<TestLanProgram> member. initTestCase will start it with startSharedProgram once the bench is up. cleanupTestCase will end it with endSharedProgram before lan.stop(), so the program shuts down while the simulated LAN still exists. Sharing means state leaks between cases, so init() will call releaseListedDevices on the program's window. That way each case starts with nothing listed and still has to go through Discover and Listed, as before.

The step driver becomes a callback passed to program->drive together with a label. It returns true when finished and false otherwise. Answering a message box returns false, and the final statement returns step == Done. The visibility guard, the run-limit close and the window->close() at the Read→Done transition all go away. Closing the window would now end the shared program for the next case, and the timeout and watchdog handling belong in the helper. The label "the keypad dialog run" is kept as the deadlock description. The second case switches from runProgramSteps(startup, ...) to driveProgramSteps(*program, ...) with the same steps and message list. Both cases take CordaneStartup by reference from program->program().

There is an alternative: build a TestLanProgram per case and call finish(), as the global-parameters and reset tests do. Those tests probably need a fresh program, since a reset empties the window or a run ends with the program closing. The keypad cases only open dialogs against devices on the LAN, so sharing is sound here. The intercom suite gets the same shared treatment. One edge case: the callback must never close the main window. Another: the second case's last step closes the PEMO dialog itself. That still works, because it closes the dialog and not the window.

The existing assertions should stay as they are. The final step must reach Done, tagCodesSeen must equal {"77"}, messages must equal {"Device Correctly Updated"}, and the dumped image must match the expected bytes. Those checks now also show that a second case can rediscover devices after init() releases them in the shared program. Dropping QCOMPARE(startup.Run(...), 0) removes the per-case exit-code check. The helper still needs a look to confirm that endSharedProgram reports a non-zero exit.